Two behaviours of the PX5000 image calls need to change. First, printBmp with a height that is not a whole number of 8-dot rows (12, 1 or 65, say) throws an argument error today. It should instead show the same module-size message the other image calls use, such as "(256,64)dot monochrome File only!", send nothing and leave the link untouched. Second, the fitting reader, readBmpFileXYfit, and its chained printBmpFileFrombufXYfit should raise a typed error with the system's runtime text where the other readers just return false. That covers a missing file, a folder, oversized fields and pixels past the end. Compressed (RLE) files should stay refused by the plain readers.

Right now printBmp checks the height against kDotFieldMax. If the height is not a multiple of 8 it throws DeviceError with Kind::Argument, because a partial band would shift every column after it. The refusal itself is correct, but an exception is the wrong way to deliver it. The other calls that reject a size the module cannot take call message(moduleSizeMessage()) and return, and callers expect that box. So for a height that is not a whole number of rows I want printBmp to show that message, return before building or sending bytes, and leave linkError at None. While I'm in there I'll also run the width through checkField, the same check the height gets. That way a negative width still fails as an overflow before anything else happens.

The printBmp_height_12 entry in the error table then no longer fits, because that table asserts a thrown kind. I'll move it into its own test. That test sets the module to PX256X64, opens the interface, and calls printBmp with heights 12, 1 and 65, using data of 8 × 9 bytes so data length is never the reason for refusal. It expects three identical boxes, nothing sent, and no link error. The heights cover a middle value, the smallest odd case, and one just past the 64-dot module height.

The fitting reader is the larger piece. readOneBit currently collapses every failure into std::nullopt, so a missing file, a directory, and a file that is merely too large all look the same. The fit variants need to tell these apart. I'll change the read result so it carries a failure reason alongside the image. ReadError::Missing maps to a missing-file failure, any other read error except TooLarge maps to an unreadable one, and TooLarge stays a quiet refusal. Header problems such as UnknownHeader, Depth and Compressed keep returning the empty result as before. The plain readers ignore the reason and keep returning false. The fit reader turns each reason into a DeviceError whose what() is deviceErrorText of its kind. For file failures that text should read like the system's runtime errors, "File not found" and "Path/File access error". The 16-bit width overflow and the pixel and top-down row overruns become Overflow and Index.

One case behaves differently from the rest. A picture for PX2048X1600 needs 2048 × 200 bytes, which is more than the image buffer holds. readBmpFileXY accepts that file, but the fit reader must still raise Index. So the test table needs a flag saying whether the plain reader fails on the same file. For every case I'll check both readBmpFileXYfit and printBmpFileFrombufXYfit, and for each one expect no boxes, bmpFrombufP still at 0, and nothing sent. A separate small test pins the two file-error texts.

Compressed bitmaps need pinning too, now that the testkit can build RLE files through makeRleBmp. An RLE8 file with just an end-of-bitmap code should make readBmpFileXY fail without a message, the same way a file with the compression field set does. The header check should refuse it with kSpecifyMonochrome and report 8 × 8. Elsewhere the bitmap decoder probably learns to expand RLE data for other consumers, such as the image tool. Here, though, the one-bit device path must keep refusing it.

I still need to check that moduleSizeMessage produces exactly that text for PX256X64. I also want to confirm that adding the width check doesn't change the order in which the existing negative-width case is reported.